The repeat analysis report ("Test.rtf") lists only how often earlier draws shared 0 to 6 numbers with a draw and its next three draws. Nobody can tell whether those counts differ from chance. The report should also show, for each table, the count chance alone would give.

Today repeatReportLines writes the history table under text 40. It then writes the three follow-up tables under texts 41 to 43, each as seven "hx    =>count" lines, and stops there. There is no reference point. The natural baseline for each block is the total number of comparisons in that block times the chance that two random draws share h numbers. That chance is C(6,h)·C(43,6−h)/C(49,6), which is the same split as rowsWithHits(h, false) + rowsWithHits(h, true) over kPossibleRows. I reuse those prize-tier helpers instead of writing a second combinatorics routine. I compute exactly in Fraction and round only when formatting to two decimals with formatNumber. I declare a small expectedShares in the header so a test can check exact values.

The report gains a blank line and a "Zufallserwartung" heading, then four blocks of nine lines, one per table, reusing texts 40 to 43. The existing report test's line count grows by 2 + 4·9, and the last line moves. The test should pin the rounded values for 28 comparisons. It should also check that the expectations add up to exactly the total and that 6 shared numbers gives 28/13983816. A block with zero comparisons simply prints zeros.